In plain-content mode, the decrypt-and-parse fuzzer pads the image after the input with 0xFF erased bytes. Content written by the application ends with end markers, so the fuzzer seldom exercises realistic, terminated content. The padding should be end markers so the parser sees well-formed endings.

Right now the harness fills the whole static image with 0xFF, copies up to size - 1 input bytes after the mode byte, and then branches on the low bit of the first byte. Erased padding is right for the memory-image mode, because it mimics a vault read from fresh memory. In the plain-content mode, though, the image stands for what the editor would write, and that content is terminated by end markers. With 0xFF after the input, the round trip and parse mostly see content that never terminates properly, so the paths that handle a clean end are probably reached only by chance.

I'll compute the mode once as isPlainContent, choose the fill byte from it, and reuse it in the branch. I'm assuming 0x04 is the end-marker byte; that still needs checking against the parser. The memory-image path keeps 0xFF. contentSize stays as it is, so checkRoundTrip still encrypts only the input bytes. That probably needs a look too, in case it should also cover the trailing markers. The header comment should say that plain content is followed by end markers.